The host-tool tests run the built brindlepath-host through a shell command line. They use popen, quote their own arguments and read the result through POSIX wait macros, so they only build and run on Unix-like systems. Other test and host code is also being made to work on Windows. These tests should start the tool the same way on every platform, deliver each argument exactly as written, and capture its output and exit code. Callers should also stop rebuilding the "--db <host database>" prefix by hand.

Today the fixture's toolPath joins BRINDLEPATH_TEST_BIN_DIR with "/brindlepath-host". runTool takes one pre-joined argument string, adds a shell-quoted tool path and "2>&1", and reads the pipe from popen. It decodes the pclose status with WIFEXITED/WEXITSTATUS, which is why sys/wait.h is included. Callers build strings like "--db " + quote(path("host.db")) + " close". That ties the tests to a POSIX shell and to its quoting rules. Any path with an odd character depends on quote being right, and none of it compiles on Windows.

I'll hand the process launch to the shared helpers in support/RunProgram.h: builtProgram finds the tool, and runProgram runs it with a vector of arguments. Each argument then arrives as given, with no shell in between. I'm making ToolResult an alias of bp::test::ProgramResult instead of keeping a separate struct. Then anything that relies on exitCode and output keeps working, as long as ProgramResult has those fields with the same meaning, including stdout and stderr merged into output. That still needs a check. I'd rather not patch quote for cmd.exe, because two quoting schemes are more fragile than passing arguments through directly.

Almost every caller only points the tool at its own database, so I'm adding runOnHost. It puts "--db" and path("host.db") at the front of the argument list. The aux-commands and event tests switch to runOnHost({"commands"}), runOnHost({"close"}) and runOnHost({"open"}), and any other user of runTool or quote needs updating. The tests should still check exit code 0 and the exact listing text. That output comparison will show whether merged output or line endings differ on Windows.